The many-run analysis reports only where runs end up: final balance figures per setting. It says nothing about how balances spread along the way, so nobody can tell whether a setting's downside appears early or late, or how a run's path compares with what the model predicts. I want, for each setting, percentile bands (mean, 5/25/50/75/95%) of the balance at evenly spaced points through the games, plus the exact expected balance at those same points when stocks make the model exact. Memory must stay bounded for very large analyses, and results must not depend on the thread count.

Right now each worker plays a run through PlayRunFigures and keeps only a RunFigures summary: final medal, peak, drawdown, bonus counts and so on. The rows themselves are thrown away. RunAnalysis then summarises the final balances per setting and attaches the exact payout from ExactPayout. Nothing records a balance in the middle of a run, so a fan of balances over the games cannot be built afterwards.

Keeping every row of every run would answer the question but blows up memory for many trials of thousands of games. So I sample instead. FanCheckpoints(games, totalRuns) picks at most a hundred evenly spaced game counts, rounded up so the last one is exactly the final game, and fewer of them once the number of runs is huge. PlayRunFigures takes the checkpoints and a pointer into one flat buffer, and writes the medal balance whenever a normal-game row's PlayCount hits the next checkpoint. The buffer is laid out run after run, trials × checkpoints wide per setting. It is allocated next to the runs vector inside the same bad_alloc guard, so an oversized request still fails with the out-of-memory status and does not crash. Each run writes only its own slice, so the order in which threads pick up runs cannot change the buffer's contents.

After the workers finish, BandsOf turns each setting's slice into mean and percentile rows per checkpoint. ExpectedBalances computes the exact expected line from the model at the same checkpoints. With no stocks the model is not guaranteed, so that line should be NaN rather than a misleading curve. I could fit a line through the simulated means instead, but that would not check anything. An exact line that the simulated mean has to land near gives a real consistency check.

The edge cases are in the spacing. One game gives the single checkpoint 1. Fifty games gives every game from 1 to 50. A thousand games gives exactly a hundred points. A thousand and one games has to round the step up to 11 so it still ends at 1001 without exceeding a hundred points. For 8000 games across 6 × kMaxTrials runs the count should drop to five points, 1600 apart. The sampling only matches on normal-game rows, so a checkpoint landing inside a bonus takes the balance from the normal row with that play count. The single-run test has to agree on that.

In the tests, the existing comparison between RunFigures and a replayed single run should also walk the rows and check that every recorded value equals the Medal of the normal-game row at that checkpoint. The thread-independence test should compare Mean, P5, Median and P95 of every setting's fan between one and many jobs. A new test with 3000 games and 400 trials should check that there are 100 points, the first at 30 and the last at 3000. The last point's median, P5 and mean should equal the final-balance figures. The final mean should lie within four standard errors of the expected line. The bands should be ordered, and the expected line should sit strictly between P5 and P95 at every point. With both stocks zero, every expected value should be NaN.

Other callers of PlayRunFigures, and whatever prints the fan, still need a look. The estimate command, for one, writes fan rows from a prediction's bands, so the band type has to be shared and not private to the analysis.